The foundation layer has several private copies of the same low-level helpers. There is a full-write loop that retries on EINTR, and there is hex-digit parsing and percent encoding/decoding. Each source file carries its own copy. These should live in one shared place so that a fix or behaviour change applies everywhere at once.

In the UserDefaults source, an anonymous-namespace writeAll(int, const char*, size_t) calls ::write in a loop. It retries when errno is EINTR, gives up on any other error, and advances past partial writes. FileManager has an almost identical copy that takes const uint8_t*. Hex parsing and percent coding are copied across FileManager, UrlComponents, Url and Uuid in the same way. I'm putting writeAll in a shared fnd helper that takes const void*, so that both the char and byte callers use it without casts. The percent and hex code goes into its own shared helper. UserDefaults then only needs the new include and loses its local copy. Its call sites should resolve to fnd::writeAll unchanged, but I should check that the argument types still convert.

Behaviour has to stay identical. That means looping over partial writes, retrying only on EINTR, and returning false on any other failure. A test should pin down that a large write completes and that a write to a closed descriptor returns false. The other tests should show that a "%" not followed by two hex digits stays as it is.